The command-line energy calculator, velmo-fabbisogno, speaks only Italian. Every error, note, report line and the help text are fixed Italian strings, so a user who does not read Italian cannot use it. The graphical windows have the same problem. I want the program's texts to be translatable. The calculator should take a `--lingua it|en` option, and without it should follow LANGUAGE or the locale settings. The help text has to document the option. The Italian output and the exit status for bad input must stay exactly as they are today, because scripts may depend on them.

Today every message in the calculator is a QStringLiteral. This covers the failure reasons in readPerson and readChoices, the notes in applyAgeRules, the report in writeReport, the help in energyCalculatorHelp and the "Manca l'opzione %1." check in runEnergyCalculator. Nothing passes through Qt's translation machinery, so no translation file can reach these texts. The report is also built by streaming fragments around the numbers, such as "Metabolismo Basale = ", then the value, then " kcal", and "g di PROTIDI" after the grams. A translator would only ever see loose fragments and could not move the number within a sentence.

These are free functions, most of them in an anonymous namespace, with no QObject to provide tr(). I could call QCoreApplication::translate with a context string at every site. That repeats the context name about twenty times and invites typos that split the context. Instead I declare a small struct, EnergyCalculator, carrying Q_DECLARE_TR_FUNCTIONS. Every call becomes EnergyCalculator::tr(...), and lupdate groups all the calculator's texts under one context. That needs the QCoreApplication include. The window model, the printout and the launcher window are QObject-based, so their strings can simply go through their own tr().

Each report line becomes one whole sentence with %1 in place of the value, such as "Metabolismo Basale = %1 kcal" and "%1 g di PROTIDI". In Italian these produce exactly the same characters as the old concatenation, so the default output does not change. The existing messages that already use %1, %2 and %3 with multi-argument arg() keep their placeholders, and translators must preserve them. The help stays one long translatable block. It gains the `--lingua it|en` usage and an option line saying that, without the option, the language comes from LANGUAGE or the locale settings. The actual reading of `--lingua` and loading of the translator happen outside these hunks, and I still need to check that they match what the help promises.

While in fail(), I replace the local kBadArguments with kCalculatorInputError, probably a constant shared with the code that handles the language option, so both report bad input with the same status. Before the old constant goes, I need to confirm that the shared one keeps the value 2, or callers of the program would see a different exit code.

Some edge cases need care. splitCaption is not changed here, and whether it is translated still needs a look. The CSV path in writeCsv is machine-facing, and I am leaving it alone in this pass. The number formats passed to arg() must match what the old stream insertion printed. In the window model, the file-level QString constants such as kNoAge and kBelowTen become inline tr() calls. Translations then apply at call time rather than being frozen when the static constants are initialised, before any translator is installed.

A test should pin down four things. Default Italian output, both report and CSV, is byte-for-byte what it was. A bad --sesso or a missing --peso still returns the same exit status and the same Italian reason followed by the --help hint. With `--lingua en` and an English translation loaded, the report and errors come out in English with the numbers in place. The help text lists the new option.